The kivo-bench tools have no --help. Asking kivo-bench for help either gets taken as a settings argument or ends in an error. The copy and player benches handle usage text each in their own way, and the copy bench quietly ignores extra arguments. Every bench should answer --help by printing its usage and exiting successfully. Misuse should still print the usage and fail, so the tools are easy to discover and behave the same way.

Today kivo-bench's Usage() prints a fixed three-line usage to stderr and returns 2. main sends anything with two or more arguments that is not --probe or --convert to Settings, so "kivo-bench --help" ends up in the settings parser and is not recognised as a help request. The two other benches print their own usage strings inline with fprintf and return 2. The copy bench only does this when megabytes or rounds is not positive, so a fifth argument passes without complaint. I want one shared header, bench/bench_usage.h, with AsksForHelp(argc, argv) and PrintUsage(text, asked), so all three tools behave alike. It probably prints to stdout and returns 0 when help is asked for, and prints to stderr and returns 2 on misuse; that header still needs a look when I write it. Patching each main separately is the other route the code suggests, but it would repeat the stream and exit-code choice three times.

In kivo-bench the help check has to run before the --probe, --convert and settings dispatch so it wins. Usage() keeps its name and now forwards to PrintUsage with false, so existing callers still get a failure. The usage text moves into a kUsage constant and gains a "kivo-bench --help" line. I should decide whether AsksForHelp matches only a lone argv[1] or the flag anywhere. Matching anywhere might clash with a file or value that happens to be called --help. Tests should pin down exit code 0 with text for --help, and a nonzero exit for bad arguments, including more than four arguments to the copy bench.